The folder walk's handling of open directory streams has become muddled. One wrapper type is described as the folder the walk's threads share, but it is also the one-thread reader's type. Sharing goes through an extra object plus a hand-written try/catch that closes the stream when memory runs out. I'd like the shared case to be its own clearly named thing. It should be closed by its last user, or at once if sharing fails, with no separate cleanup path to keep correct. The comments should say which type is for which use. Listing output and behaviour must not change.

Today `shareFolder` wraps the DIR in an `OpenFolder` via `std::make_shared`, and the stream is closed when that object goes away. If `make_shared` throws, nothing owns the stream yet, so a catch block calls `::closedir` and rethrows. Callers hold a `std::shared_ptr<OpenFolder>` and reach the stream through `->dir`. That happens in `ListWalk::run`, in the `parent` member of the queued job, in `FolderRead::open`, and in `read`, which opens a subfolder through `dirfd(job.parent->dir)` and enumerates through `read.open->dir`. The comment on `OpenFolder` presents it as the shared, multi-thread folder. That is probably no longer its only role, since it is also the natural type for a folder read and closed on one thread.

Keeping `make_shared<OpenFolder>` means the wrapper lives on only to be shared, and the rethrow path must be maintained by hand. Instead I want the shared case to be a `std::shared_ptr<DIR>` built with `::closedir` as its deleter, named `SharedFolder`. A shared_ptr constructed from a pointer and a deleter calls that deleter itself if allocating the control block fails. So the try/catch goes away, and the "closed at once when there is no memory" promise still holds. Giving up `make_shared` costs no extra allocation, since the control block holding the deleter is still the only one. The comment on `OpenFolder` then becomes about the one-thread case, and it points to `SharedFolder` for the shared one.

After that change the call sites take `.get()` instead of `->dir`. These are `dirfd(job.parent.get())` and `enumerateFolder(..., read.open.get(), ...)`. The types of `Job::parent`, `FolderRead::open` and the local in `run` become `SharedFolder`. The `reset()` calls keep their meaning: `job.parent.reset()` right after the subfolder is opened, and `read.open.reset()` after enumeration. Either may now be the last owner and close the stream. I still need to check that nothing else in the project uses `->dir` on these pointers or relies on `shareFolder` returning an `OpenFolder`.

One edge case needs care. With a deleter, shared_ptr calls it even for a null pointer, and `closedir(nullptr)` is not valid. In `read` the stream is only shared when `openFolderStream` returns non-null, guarded by `if (dir)`. I still need to confirm that every caller of `run` passes a real stream. The deleter's int return is discarded, just as before. Closing order relative to the subfolders is unchanged, because ownership is still reference-counted across the same holders.

A test should check that a multi-threaded listing of a tree with nested folders gives the same output as before. It should also check that the process's open descriptor count returns to its starting value after the walk completes, and after a cancelled walk too, so that every stream is closed exactly once. Forcing an allocation failure in `shareFolder` is hard to arrange, so that path rests on the standard guarantee rather than a test.